Reading slices goes through stdio: each slice is opened as a stream, its header is fetched with a separate small read, and its pixels are then pulled through the stream's own buffer block by block. That costs an extra read per slice and an extra copy of every pixel. It also means a slice's first pixel read starts just past the header instead of at the start of the file. I want slices read straight from the file at the right offsets. A slice's header should arrive with its first block of pixels. Header warnings, size checks and the no-hang behaviour on FIFOs must stay as they are.

Today `openSlice` hands back a `FILE *`. It opens the file with `O_NONBLOCK`, wraps it with `fdopen`, and seeks it to `pixelOffset`. The pixels are then read with `readAll`, which is a checked `fread`. `checkHeader` does its own `pread` of the header at offset 0. `readSize` opens the first slice the same way, seeks to `sizeOffset`, and reads the two sides one after another from the stream. So every slice costs a header read, a seek, and then stdio's buffer sitting between the kernel and our block buffer. The blocks are already large and already read in strict stack order, so that buffer adds only a copy.

I'm dropping stdio for reading altogether. `openSlice` will return a plain descriptor, -1 with errno on failure. Every read becomes a positioned read through a new `readAt` in the checked-I/O file, which loops over `pread`, retries on `EINTR`, and reports how much it got. A new `readPixels` takes a block's first pixel index. A later block reads `3 * n` bytes at `pixelOffset + 3 * first`. The first block reads the header and its pixels in one call, from offset 0, into the room just before the pixel buffer. The worker code keeps a `headerRoom` of 64 bytes ahead of the pixels, with a static assert that the header fits. It then reports whether the header came back whole. `checkHeader` then takes the header bytes instead of doing its own read, and `describeDeviations` takes a plain pointer. I considered keeping the stream and only calling `setvbuf` to disable buffering, but that keeps the seek and the separate header read. Positioned reads also mean neither worker depends on a shared file position.

The FIFO guard needs care. Before, a FIFO failed because `fseek` could not position it. Now nothing seeks, so `openSlice` asks for the position with `lseek(fd, 0, SEEK_CUR)`. A FIFO fails there with errno set, and I close the descriptor without disturbing that errno. Regular files are unaffected. `readSize` uses `openSlice` too, which gives it the same guard. It reads each side at its own offset, `sizeOffset` and `sizeOffset + 2`. A short read of either field still calls `errExit`, and a side outside 1 to `maxSide` still returns false without touching `width` or `height`.

Short files are the main edge case. If the first read returns fewer than `pixelOffset` bytes, `headerWhole` is false. The caller should then skip the header warning, since the pixel read has already failed. That matches the old rule that an unreadable header is passed over. `readAt` stops on the first zero return or failure other than `EINTR` and runs `allMoved`, which probably sets errno for a short read as it did for `fread`. I'll check that the failure message stays the same.

Elsewhere, `pixelOffset` leaves this file, probably for the shared header, since the worker code uses it. `readAll` goes away, so any other caller still needs a look. The worker's `slice` becomes an `int` starting at -1, and `startSlice` closes with `close`. `announce` must pass the header from the buffer and respect `headerWhole`. The declarations of `openSlice`, `checkHeader` and `readPixels` change to match.

Tests should cover several things. Volumes must be byte-identical for stacks with one and two workers and with slices of several blocks. Header warnings must come out the same, including the named-warning limit. A slice shorter than the header must produce the read failure and no header warning. A slice holding the header but too few pixels must fail without losing the warning. A FIFO in the list must fail at once rather than hang. `readSize` must reject a side of 0 or one above 4096.